Some source lines in the test and header files run past the project's column limit. Examples are a long `points.push_back(to_json(RestorePoint{...}))` call in an UpdateFolder test and several long case tables. The sources should be reformatted so they follow the configured style, with no change in behaviour. That keeps later diffs free of formatting noise.

In the UpdateFolder test, the fake runner's lambda appends a new `RestorePoint` when it sees `Checkpoint-Computer`. That statement sits on one line and overruns the limit the formatter enforces. Lines that depart from the configured style show up elsewhere too: the `find_if` in the Startup test, the case initializers in the SubkeyWalk and MakeRestorePoint tests, the `make_restore_point` signature, and the trailing comments in `RestoreStatus`. So this is a formatting sweep rather than a fix to any single test. It is probably the result of running the project's formatter across the tree.

For this line, I break after `push_back(` and move the `to_json(RestorePoint{...})` argument onto a continuation line. The tokens and their order stay the same. I do not rewrite the lambda or pull the point into a local, because that would mix a logic edit into a pure reformat. No new test is needed. The existing tests should behave exactly as before, and the formatter's check should now report no differences.